Commands sent to a world can substitute game data with "@{name}", but they cannot use values the player keeps for the world. Each world should carry its own variables that commands expand as "@{v.name}". A name with no value should expand to nothing, and the player should be told which names were missing.

Right now CommandContext gives RunCommand the aliases, the speed walks and, when GMCP or MSDP is on, a GameData pointer. Only then does RunCommand call ExpandGameData. The world settings are getting a variables member, so the context needs a pointer to it, and CommandContextFor can fill that pointer from the current world. I'll keep it as a pointer that defaults to null, the same as gameData, so a window with no world still works. Expansion moves to one call that takes both sources. That way "@{v.name}" and "@{name}" are handled in a single pass instead of two chained rewrites, and a later rewrite can't act on text an earlier one produced.

A variable with no value turns into empty text. The caller still needs to know which names were missing, so CommandOutcome gets a list of them, with each name recorded once even when the command uses it more than once. The view can then report it on the status line, probably only the first time for each name. Tests should check that a known variable is replaced, that an unknown one becomes empty and shows up once in the list, that nothing breaks when variables is null, and that "@{name}" still expands when game data is present.